In command mode, some error messages from the device and queue commands are written to standard error without a trailing newline. The next message then runs onto the same line. Each of these errors should end its own line so that the output stays readable.

In command mode, messages go to standard error exactly as their text is, and nothing appends a line break. The fallback texts for several device and queue errors therefore need to end in a newline themselves. These are VNTBadPointer, VNTCommandFailed, VNTLpcFailed, VNTModifyError, VNTOwnership, VNTPasswdError, VNTPathError, VNTPathExists, VNTQueueNotEmpty and VNT_tag_value_error. Probably some of them lack it now, which is why following output joins their line. I could make the command-mode printer add a newline instead. But other messages, such as the packet-size one checked by NLSFormat, already carry their own "\n" and would end up doubled. So I fix the message texts and leave the printer alone.

The message catalogue and its fallback table need a look to add the missing newlines. A test should loop over exactly these ids and check that the last character of NLSFallbackText is '\n'. On failure it should report the id and NLSSymbolicName, so it is clear which message regressed.